The hand-off queue between scan workers and the owner thread only works for an owner that has its own event loop, and once closed it stays closed for good, so a new conversion cannot reuse it. A step may open a modal dialog whose event loop drains the queue again, and that case is not promised to work. The header also leaves open what Close does to a step that is already running. I want the queue to serve owners without an event loop, be reusable after a stop, and state these rules plainly.

Today the header declares one condition variable, done_, next to a deque of Item pointers and a closed_ flag. The owner learns of new steps only through the wake callback. The only owner-side calls are Drain and Pending, and nothing ever clears closed_. That means an owner with no event loop of its own (a console run, or a test) has nothing to block on until a step arrives. It also means the job must replace the whole queue after a stop. Copying the queue is forbidden only implicitly, by the mutex it holds, and it also holds pointers to items on worker stacks.

I am adding a blocking wait that returns when a step is queued or the queue is closed. It uses its own pending_ condition variable, which is signalled on every queued step and on Close. Each worker then waits on the condition variable inside its own Item, so finishing one step wakes only that worker. I am also adding a way to undo Close. Its precondition is narrow: it may only be used when no worker uses the queue any more. The copy operations are deleted. The wake callback may now be empty, and it must not throw. Run calls it after the item is already queued, so a throw there would leave a worker's stack item in the deque.

I am writing down the semantics the implementation has to keep. Drain takes each step off the queue under the lock and runs it without the lock, so a nested Drain runs the steps queued after it. Close marks only the items still queued as stopped; a step already taken finishes normally, and its worker returns normally from Run. Run rethrows what the step threw. Tests should pin down these cases: a nested Drain, Close with one step running and one waiting, WaitPending waking on Close, Run succeeding again after Reopen, and an exception from a step reaching the worker.